Source formatting has drifted across the project. Constructor initialiser lists, empty bodies, long connect calls and switch cases are laid out differently from file to file. We want the files brought to one consistent layout that matches the project's formatter settings, with no change in behaviour, so diffs stay clean and review stays focused on logic.

In this file the layout is mixed. CloseWatch puts the comma after each initialiser instead of before it. The StartUp constructor writes its empty body across two lines. In traceLibraryShown the connect call puts the lambda inline, with Qt::SingleShotConnection hanging after the closing brace. Other files have the same kind of drift: trailing commas in initialisers, one-line function bodies, long lines wrapped by hand. So this looks like a whole-tree reformat, not a local fix. I'd rather apply the formatter's output as it is than hand-tune each spot, because hand edits drift again on the next run.

The main risk is a semantic change hiding in the noise. I'll check that the lambda captures, the single-shot connection flag and the zero-delay QTimer::singleShot in traceLibraryShown stay exactly the same. The formatter also produces odd output elsewhere, such as `owner&& player` in a co_return. That spacing is cosmetic, but worth a look. The existing tests and build should pass unchanged. Running the formatter in check mode afterwards should report nothing to change.